The network window's Options entry only works when the build defines BRUMARIA_CON_OPCIONES_UI. In other builds, RedPrincipal::AbrirOpciones silently does nothing. The options dialog should always open from the network window, so users always have a working way to change settings.

Right now RedPrincipal includes options/frm_opciones.h only under BRUMARIA_CON_OPCIONES_UI. AbrirOpciones builds a FrmOpciones with opciones_, vistaRed_.DestinoDeOpciones() and vistaRed_.VentanaRed(), then calls Abrir(strEnfoque). Without the macro, the whole body collapses to casting strEnfoque to void. So any caller that asks for options with a focus string gets no dialog and no error. The guard is a build-time leftover, and the same pattern is being dropped in the main form: there the options and placement includes and the help, network and cancel-wait blocks are being made unconditional. I want the two files consistent rather than keeping the macro alive in one place only.

The fix is to include the header and construct the dialog unconditionally. The `(void)strEnfoque` fallback goes away because the parameter is now always used. I don't want a runtime check, because nothing here suggests the dialog should ever be optional. The build files probably still define or test these macros, so they need a look, and frm_opciones must be compiled and linked into every target that builds this file. A test should pin down that AbrirOpciones opens the dialog with the requested focus section.